The line-command automation driver taps tabs and picks the n-th matching view with its own targeting code, separate from the harness that the UI tests use to drive screens without a display. So tests and the driver can drift apart in how they find a tab root, a tab button or the ordered list of matches. The harness also sits in a UI-testing area and namespace even though the shipping automation driver relies on it. I want one headless driver that both use, so a tab tap or an indexed lookup behaves the same everywhere, with the driver's error messages unchanged.

In AutomationDriver::tap, a "tab" argument is handled inline. The code takes the harness's window and its root view controller, asks AutomationTargets::isTabRoot whether the root is a tab root, and refuses if a presented view controller covers it. It then calls layout, gets the button from AutomationTargets::tabButton and taps it through the harness. Each step has its own failure text: "the window shows no tabs", "a presented screen covers the tabs", "no tab N" and "tab N cannot be tapped". For outlet, action or text lookups with an "index", the driver builds its own list of roots (the top screen's view, then the window), lays out, and calls AutomationTargets::findAll.

The trouble is that this targeting knowledge lives beside the harness instead of in it. The harness already finds single views by outlet, action and text, but the "all matches" variant and the tab logic belong to a second helper. Only the driver uses that helper, so UI tests that need to tap a tab have nothing equivalent. The harness also sits in plat::uitest under platform/ui/testing, which is the wrong home for something production automation depends on.

I'll move the harness to plat::headless and give it the missing pieces: a By enum, a findAll that does its own layout and search in the same order as the single finders (depth-first, visible before hidden, each view once, a match's subviews skipped), static tab-root and tab-button helpers, and a tapTab that reports an outcome enum. I could keep AutomationTargets and have the harness call it, but then two places would own the same rules. I could also have tapTab return a bool, but then the driver could not tell its four failures apart. With an enum the harness does the work and the driver keeps its exact wording by switching over the outcomes, building the number string once.

The switch needs care. Each case returns, but if no case matches, control leaves the if block and falls into the outlet/action/text loop. With every enumerator handled, that is only reachable on a bad value, and the compiler should flag any enumerator I forget. The check order has to stay the same inside tapTab: no tabs first, then covered, then a missing button, then an untappable one. Otherwise a covered window with no such tab would report a different message than it does now. In the indexed path, findAll now does its own layout, so the driver's separate layout call goes away. The negative-index check and the "index N of M" bound stay in the driver.

Elsewhere, the AutomationTargets include goes and the harness include moves to platform/headless. Every uitest::Harness reference in this file and in the tests becomes headless::Harness, and the key loop uses a local alias for Harness::By. Whether AutomationTargets has other users, and whether the build files list the moved sources, still needs a look before I delete anything.

Tests should pin the tab behaviour through both the driver and tapTab directly: each of the four failure messages for its condition, and a successful tap changing the current tab. For findAll, the order should be checked: top screen before window, visible before hidden, no duplicates when the top screen's view is inside the window, and no matches inside a matched button's title label. The driver's "index N of M" failure should still fire when the index equals the count.